The help-button test in the main dialog suite wraps its three ways of asking for help (the Help button, F1, caption help) in a list of type-erased callables. That is heavier and harder to read than it needs to be. I want it simpler, still covering all three ways.

The test loops over an initializer list of three std::function objects. One clicks ID_HELP, one sends F1 to the dialog with QTest::keyClick, and one posts EnterWhatsThisMode to qApp. Each iteration first closes any HelpWindow still open from the previous round. It then calls the callable, waits for a help window, and checks that its file path ends with the expected .chm name. Each lambda has to be wrapped in std::function by hand just so the braced list can deduce one element type, and that wrapping hides what the loop does.

I will loop over plain integers 0, 1 and 2 and branch on the value, calling Click, QTest::keyClick or postEvent directly. The close-then-ask-then-wait order stays the same, so each way still starts with no help window open. The assertions after the wait do not change. The test should still prove that every one of the three ways opens the same help file at its default topic.